A window's splitters do not keep the share the user gave them. The stored share of the first pane may go as low as 10 %, but when a pane holds a grid or a multi-line text box the splitter will not make that pane smaller than the control asks to be. The restored split then lands well above the saved value, and the user cannot drag it any smaller. Every pane should be able to shrink to the share the user chose, with its grids and text boxes scrolling instead. The share arithmetic should also be checkable without building a window.

Today `splitterPercent` sums `splitter->sizes()` into an `int` with `std::accumulate` and returns the first pane's share rounded to the nearest percent. `setSplitterPercent` sets the first pane to `total * percent / 100` and splits the rest among the other panes in their current proportion. If the splitter has no length yet, it shares out of 10000 as weights. That arithmetic is fine as far as it goes, but `setSizes` only asks. The splitter will not give a pane less than that pane's minimum. A pane that contains a `QTableView` or a text edit reports a minimum size hint from its scroll area, which is often far larger than 10 % of the splitter. So the stored share is silently overridden, and the user cannot drag it below that point either.

The cause is the scroll areas' minimum size hints, not the arithmetic. My plan is to give each scroll area an explicit minimum of 1 along the splitter's orientation. An explicit nonzero minimum takes the place of the hint when the layout works out a widget's minimum, so the grid scrolls instead of holding the pane open. I set only the dimension along the splitter: height for `Qt::Vertical`, width otherwise. Where a minimum is already nonzero I leave it, because the window set it on purpose. I could instead override `minimumSizeHint` in each grid class, but that would touch every form. Making panes collapsible would not help either, since it lets a pane vanish rather than sit at a chosen small share. Doing it in `RestoreSplitters`, which already walks every named splitter, covers all windows at once.

Some edge cases need care. `findChildren<QAbstractScrollArea*>` also finds a combo box's drop-down list, which belongs to a pop-up window. I skip any area that is itself a window or whose `window()` differs from the pane's. A scroll area nested inside another scroll area between it and the pane already scrolls with its outer one, so I leave it alone. The pane itself may be a scroll area, as when a grid is put straight into the splitter, and `findChildren` does not return the object itself, so I add it explicitly. The lines page of the IATA declaration is about to wrap its grid in a plain widget together with a table-text label. The grid is then a child of the pane rather than the pane, and the recursive search still finds it.

I also want the share arithmetic out of the form and into the layout helpers next to `clampSplitterPercent`, as `splitterShare` and `splitterLengthsForShare` working on plain `QList<int>`. The sums and products there move to `qint64`, except the total in `splitterLengthsForShare`, and the requested percent is clamped in the helper, so every caller gets the 10 % floor. The form's `splitterPercent` and `setSplitterPercent` become thin wrappers. The latter still does nothing with fewer than two panes. `<numeric>` moves with the code and `<QAbstractScrollArea>` comes in. The header comments for `RestoreSplitters` and the new static need updating.

Tests should pin down `splitterShare`: rounding to the nearest, three panes, nothing when the panes have no length, and nothing for a single pane. For `splitterLengthsForShare`, they should cover clamping below the minimum to 10, the other panes keeping their proportion, equal sharing when they have no length, the 10000 weights for a splitter not laid out yet, and one pane left unchanged. They should also check that the resulting share round-trips to within one percent. The shrinking itself probably deserves a widget-level check that a grid's minimum becomes 1 along the splitter and that a preset minimum stays.